The code that turns an evaluated expression value into text exists twice: once in dbftool's eval and dump code, and once in the parser test helper. The two copies already differ. The tool writes floats in the shortest form that reads back the same, while the tests use 17 significant digits. The tool, the tests and any other caller should share one formatting rule so that what the tests check is what users see.

Right now ValueText in the tool switches on the kind. It memcpy's int32 or int64 values into std::to_string, writes doubles (float and date-time) with std::to_chars, and returns booleans as "true"/"false". Texts go through AnsiToUtf8, and any other kind gives an empty string. parser_test::Show repeats the same switch, but it uses snprintf "%.17g", returns text as it is, and returns "?" for unknown kinds. Because of that, the tests do not check the formatting the tool actually uses. I'll move the switch into the parser library as ExprValueText, declared next to TDbfParser, keeping the to_chars shortest form. That function returns a text value as it is. The conversion to UTF-8 is a terminal concern, so ValueText keeps only that step for ekString and hands every other kind to ExprValueText. Then the charconv and cstring includes can go from the tool.

Show becomes a one-line forward to ExprValueText, so unknown kinds now show as empty instead of "?". Some expected strings change as well. In the tests, "L*F" and "L/2.0" now print "2.5e+09" instead of "2500000000", which is what to_chars gives. The tests should pin down exactly these forms: shortest float, negatives, large ints, and booleans.